The lock file that claims a pseudo-terminal is named only by its device number. The kernel hands that number out again once a pty is fully closed, so a run that still holds the claim can block an unrelated new pty. The lock name should identify the exact pty, not just its reused number.

ClaimFile builds the lock path under /run/lock, or /var/lock when /run/lock is not writable. For a character device the name is major and minor. For anything else it is st_dev and st_ino. A pty's minor number is given out again as soon as its last side closes. A run that has closed its port may still hold its claim, and a new pty with the same number would then look already claimed. I add the node's change time, both seconds and nanoseconds, to the name, but only for pseudo-terminals. I treat majors 136 up to but not including 144 as ptys. Only chmod or chown moves the ctime, so it marks this node's creation well enough, while fixed devices keep their stable names.

IdentifyDevice's ClaimKey already changes in the same way. It uses its own TKind::PseudoTerminal check, and I should confirm that check agrees with my major range. A test should pin down that a claim on a closed pty does not block a new pty that reuses its number. It should also check that real serial ports keep the plain major.minor name.